The fields (land) window's tests cover behaviour but never pin down the fixed Finnish texts the player sees. These are the label and button captions, the "Lisäkäyttö" tooltip, the headers shown when hovering the area images and the forester picture, and the info text that clicking the forester picture brings up. A stray edit to any of these strings would go unnoticed. I want a test that fails when any of them changes, in line with the similar text checks being added for the other windows.

The existing tests for the fields window open it with avaa() and check state. Some of them use liiku to hover the area images and read teksti("otsikko"), but only to confirm that the header is empty where an area is hidden. Nothing compares the actual captions. The other window tests (animals, sowing, workforce, bank) are getting a shared helper through the header ui/texts_check.h. That header has a VERTAA_TEKSTIT macro, which takes a widget and a list of object name, expected text and optional expected tooltip, with nullptr for "don't check the text". I'll include that header here and write one test in the same style, so every window's strings are checked the same way.

Some widgets are only present or meaningful under certain state. So before opening, I give the model one Saha building and one Metsuri worker, which probably makes the forester controls (Label11, Metsitä, MetsuriKuva) exist. For Lisäkäyttö I check only the tooltip. Hover headers aren't static properties, so I loop over pairs of image name and header, call liiku(osa(kuva)), and compare teksti("otsikko") against the UTF-8 string. That covers Image1–Image6 and MetsuriKuva. Image4 and Image5 show actions ("Kylvää pellot", "Korjaa sato pelloilta") rather than land types.

Last, I click MetsuriKuva and compare info2 against the full planting explanation. It includes the cost of 1000 per hectare and 1 hectare per forester per month. The test should pin the exact strings, including the odd spacing in "Puuta/Hakkuu          %", because that spacing is part of what the player sees.